The Windows entry point of the korvalis command-line tool has its own private routine for turning wide-character arguments into UTF-8. The project should have one shared conversion instead, so that command-line arguments and other text are converted the same way everywhere and this file stops duplicating that logic.

Right now wmain converts each argv entry with a file-local Utf8(const wchar_t*) in the anonymous namespace. It calls WideCharToMultiByte twice, returns an empty string when the reported size is 1 or less, and otherwise pops the trailing NUL. That duplicates conversion that the graphics stream code probably already provides as a Utf8 taking a std::wstring. I'll drop the local helper, include graphics/Stream.h, and wrap each argument as std::wstring(argv[i]) so the call resolves to the shared overload. Keeping a const wchar_t* overload here would leave two implementations that could drift apart.

I still need to check that the shared Utf8 is visible unqualified at this point, and that it treats an empty argument and non-BMP characters (surrogate pairs) the same way the local one did. The TConsoleOutput UTF-8 switching is not affected. A test should pass an empty argument and some non-ASCII arguments, including characters outside the BMP, and check that Run receives the exact UTF-8 bytes with no trailing NUL.